In the message-box test recorder, tests can queue answers but cannot act while a recorded box is standing. That leaves it untestable what the window shows at that moment, or what happens when data changes behind the box. For example, the restore flow's reloads around its success and failure messages cannot be tested today. Tests need a way to run their own code while each recorded box is up.

When recording is on, `show` in MessageBoxes appends the text and style to `shown`. It then returns the next queued answer, or a default: No for yes/no styles and Ok otherwise. Nothing runs between "the box appears" and "the user answers", so a test cannot capture the grid at that moment or add a ledger entry meanwhile. I'll give the `Recorder` a `std::function` that takes the `Shown` record. `show` calls it right after recording and before it takes an answer. A callback is better than more queued data, because the test needs arbitrary behaviour, such as reading widgets and writing to the ledger.

The callback may reenter and change the recorder. So I pass a copy of the last `Shown` rather than a reference into the list. `startRecording` rebuilds the `Recorder` with an empty function, so a hook never outlives a run. The header needs `<functional>` and the declaration. The test should check the restore case: with "no", nothing is reloaded. On failure, the message comes first and a reload follows. On success, there is a reload, then the message, then a reload. An entry added during the outcome's message shows up only after the final reload.